The main window handles USB volume events late while it is busy, and the results are wrong. An arrival may be handled after its device has gone. A letter may already belong to a different device. A removal meant for an earlier device may free the panel of the device that holds the letter now. A device already in its run can be reset again or started a second time.

Each device should get exactly one run and one count, however its events line up. Two set-up faults should also be reported, where today they show only as a generic failure: a drive the program may not access, and an unusable loader file. Finally, while the window is closing after the running devices finish, it should take no new device and start no new upgrade.

Today `arrive` acts on whatever letter the event names. It first asks `cmd_bIsChipModeByDrive` whether the device runs the loader, and if so resets it. Only after that does it check `IsDriveInSlot`. So a device already in production, which runs the loader by then, gets reset and counted again when a second arrival for its letter comes in. `remove` frees the panel holding the letter without checking anything. Neither handler asks which physical device the letter stands for at the moment the event is handled. Events queue while the window is busy, so arrival, removal and re-arrival can interleave with a different device taking the letter.

The drive map already knows which binding a letter holds, through `platform::DriveMap::global().serialOf`. I will use that serial as the identity of the device.

In `arrive`:
- Read the serial first. If it is 0, log "gone" and stop.
- Pin the letter to that serial for the rest of the handler, so the inquiry, reset and upload commands reach only this device.
- If a panel holds the letter under a different nonzero serial, that panel's device left and its removal has not been handled yet. I call `remove` for it first.
- Move the "exists continue" check ahead of the loader reset, so a device with a running panel is neither reset nor started twice.

Each panel now records the serial it holds. This applies in both placement branches, the free-slot one and the fixed-port one.

For removals I add a check on the form: the panel holding the letter compares its serial with the one the letter is bound to now. The bus unbinds a letter before it reports the removal. So if the panel's device is still bound, the removal belonged to an earlier device; I log "still here" and keep the panel. If the bound serial or the panel serial is 0, or they differ, the removal is current. I only apply the check when some panel holds the letter, so removals of unknown letters behave as before.

Refused access needs its own path. When the inquiry fails or the loader upload fails, I look up the letter's binding and ask the access layer for a refusal reason. If there is one, the panel gets the letter, the serial and the reason in red. It keeps that state until the device is pulled. The panel is claimed only if it is free or already shows that letter. On the inquiry-failure path I also count the device, so that its removal frees the panel again. On an upload failure I additionally check the loader file itself and log any problem, both in the event log and on stderr, because a bad station file otherwise looks like a device fault.

The closing work has two pieces. `startThread` now hands the panel's serial to the thread, marks the panel running, and reports the end of the run through `OnTerminate`. While the window is closing after the runs, `arrive` refuses new devices and `UpgradebtnClick` does nothing. The new members are declared in the header. `runEnded` and the closing helpers still need writing elsewhere.

Tests should pin down the event-log sequences for each ordering:
- A device plugged, unplugged and replaced before any event is handled gives "D:<--", "D:0", "D: -->", "D: still here", "D:<--", "D: exists continue", with one start.
- An arrival for a device already gone gives "D: gone" and no start.
- A running device pulled with its removal lost still leads to exactly one start for the newcomer.

The existing loader test changes as well. A device the window never heard of, found running the loader, is reset once. Its re-arrival after the reset starts it, and a further arrival is "exists continue" with no second reset, so there is only one start.